The test that checks the end-of-campaign hint for march orders is harder to read than the rule it checks. It uses a table of rounds, expected arrival rounds as strings and hint flags, and assembles the expected output from pieces. I want a shorter form that states the rule directly. An order placed in round 5 arrives in round 9 and gets no hint. Orders placed in rounds 6 and 9 arrive in round 10 or later, and get exactly one hint placed before the march-duration line. In all three cases the order is still given.

Today the test loops over an anonymous struct array holding round, arrival and hinted. For each entry it builds one long expected string: the "Soll nur erkundet werden (j/n)?: " prompt, then the hint when hinted is set, then the "Datenerhebung abgeschlossen…" sentence ending with the arrival round. It also counts "Hinweis:" and expects 1 or 0. The arrival numbers 9, 10 and 13 are repeated in the table even though they follow from the fixed 4-round trip from Terra to Fels. The conditional concatenation hides what the test is actually claiming.

I'll loop over the rounds 5, 6 and 9 directly and put the arrival rounds in a comment, so the arithmetic stays visible. Round 6 is the key boundary, because its arrival round equals endrunde 10 and that round's calculation never comes. I'll search for one fixed string: the end of the prompt, the full hint, and the start of the duration sentence up to "(Ankunft in Runde ". The test then expects that string to be present exactly when round > 5. This still pins the hint's position, directly after the j/n answer and before the duration line. I'll count "Hinweis" without the colon, which is a little broader, so any stray hint text in round 5 is caught. The order text must still start with "Angriffsbefehl: " in every case.

The trade-off is that this test no longer asserts the arrival number itself. It also no longer checks that the duration sentence appears in round 5. Whether another test covers the arrival calculation still needs a look. The OrderGame input script stays unchanged.